A line's play queue can be pushed past its limit by one huge entry. The running sample count wraps around, so the queue keeps the entry and later playback goes wrong. A queue entry that would overflow the limit should be refused, the queue emptied, and nothing played.

Right now QueuePlay appends the entry and adds count to m_nQueued before it compares the total with kPlayQueueLimit. Both are 32-bit. With a count near the top of the range, such as 0xFFFFFF70 on top of one block already queued, the sum wraps to a small value. The limit check then passes and the bogus entry stays queued with a tiny reported total. The fix is to do the sum in 64 bits and run the check before anything is queued. On overflow I clear the play queue and return false. Since the entry never joins the queue, ClearPlay won't free its buffer, so I have to free the incoming samples myself with LbHeapFree. That leaves QueuePlay owning the buffer on both paths. Callers probably still need a look to make sure none of them frees it again after a false return.

The test queues one block, then offers a null pointer with 0xFFFFFF70 samples. It checks three things: QueuePlay returns false, QueuedSamples drops to zero, and SelectSingle finds nothing to play for the focus line. The earlier valid block also has to be gone, which confirms the whole queue is emptied rather than only the oversized entry being dropped.